The assemble panel is not translatable today. Its labels, the Assemble Files button, the tooltips on the two browse buttons, the file-dialog filter and titles, and the "File assembled successfully." notice are hard-coded English, so a user running under another language still gets English on this screen. The same work is under way for the main window, the check dialog and the split panel, and this panel should match them. Every user-visible text should go through the program's translation catalogue. With no translation loaded, the wording, access keys and behaviour must stay exactly as they are now.

Right now AssemblePanel builds all its captions from QStringLiteral. That covers Label4, Label10, the Command3 button and the explain() tooltips on Command6 and Command13. Command6_Click passes two more literals to chooseFile: a filter string and a dialog title. Command13_Click passes a title to choosePrefix. Command3_Click reports success by picking between messages::kAssembledUnchecked and a bare "File assembled successfully." literal. None of these can reach a translation catalogue, which is the whole gap.

The other panels and dialogs are moving to one translated-string helper in the qt_text header. The check dialog, the main window menu and the split-by-size panel already use T_() where they used to use QStringLiteral. I'll include that header here and wrap each user-visible string the same way, so this panel doesn't become the odd one out. Some things are not text for the user and stay as they are. Object names like "Label4" and "Command3" are probably used by findChild and by tests, so they keep their literals. The "..." caption on the browse buttons also stays literal, because it has nothing to translate.

The success notice needs different handling. Wrapping the literal inside the ternary would work, but its partner, kAssembledUnchecked, already lives in the messages namespace, probably in operations.h. So I'll add a matching constant there and use it in the other branch. Then both notices sit in one place, are picked up for translation the same way, and tests can compare against the constant instead of repeating the English. I still need to check how MessageBox::inform handles the messages constants, probably translating a marked string when it shows it, so the new one behaves like its partner.

A few edge cases need care. Captions carry access keys ("&file", "&where", "&Assemble Files"), and the translated string now owns the ampersand, so a translator can move or drop it. That is acceptable, but the English must keep it exactly. The filter "000 Files (*.000)|*.000|All Files|*.*" is translated as one whole string. Translators have to keep the pipe-separated structure and the patterns intact, or chooseFile will get a broken filter. A translator comment on it is probably worth adding. The titles keep the " - Tolvar Files Splitter" suffix inside the translatable text.

For tests, I want to confirm that with no translation loaded every label, button text, tooltip and dialog title reads exactly as before, ampersands included. A successful assemble should inform with messages::kAssembleDone, or kAssembledUnchecked when lastAssemblyUnchecked() is true, and both fields should clear afterwards. If the test setup can load a small catalogue, one translated caption on this panel should show the translated text, which proves the strings actually go through the catalogue.